The launcher already accepts a shared Hall of Fame server, but giving one has no effect: neither the windowed game nor the headless script runner talks to it. When a server is named, whichever machine runs the game should use it, so finished games reach the common Hall of Fame. If this build was made without the shared Hall client, naming a server should fail at once with one clear line on standard error, not be silently ignored.

At present main builds an SdlMachine, or runHeadless builds a HeadlessMachine, and hands it straight to runOn. options.server is parsed but nothing reads it, so the machine keeps whatever default sharedHall() gives, which the menu polls through takeNews(). I want one helper that both paths call right after building the machine. An empty server means nothing was asked for, so it returns true and leaves the default in place. Otherwise, when LAPIDORA_SHARED_HALL is set, it calls setSharedHall with an HttpSharedHall for that server. When the flag is off, it prints a single line pointing at scripts/setup.sh server and returns false, and the caller exits with status 2, the same code the headless runner already uses for a bad script. The include has to sit behind the same flag, because the HTTP client may not exist in such a build.

The one real difference between the two paths is the background flag. The SDL machine passes true so network calls do not stall the window. The headless run passes false, probably so a script sees the server's answers in a fixed order. Tests should pin down three things: a headless run with a server on a build without the client exits with 2 and prints one line; an empty server runs as before; and on a build with the client, the given server actually reaches the machine.